A recorded match checks the world's fingerprint every two seconds inside the match loop. Today that fingerprint hashes every cell of the grid, so on a large skirmish world each check stalls the loop with a pass over millions of cells. The fingerprint should cost far less than a frame. Two things should be measurable in the benchmarks: the cost of that fingerprint compared with a full pass over the cells, and the longest stall a recording adds after a tick over two minutes of a recorded skirmish. Without them, a regression would only show up as hitches in play.

Today `World::stateHash` runs FNV-1a over every `Block` in `grid`, mixing type and data, then the body, the machines and the ship's store. `ReplayRecorder::afterTick` probably calls it every 120 ticks. The cost grows with width × height × depth, and the skirmish world is large, so every check is a long spike in the match loop. The fix I am making keeps the cells' part of the fingerprint in the grid itself and updates it as cells change. `stateHash` then mixes the dimensions plus `grid.fingerprint()` instead of walking the cells. Writes have to go through a grid that owns that bookkeeping, which is why the mutable `cell()` goes away and `setBlock` and `setBlockData` call `grid.set` and `grid.setData`.

This benchmark file has to prove the gain and guard against regressions. I want three measurements. `BM_Fingerprint` times `stateHash()` on the skirmish world. `BM_FingerprintWholeGridPass` times `blocks().fingerprintFromScratch()`, the whole-grid pass the fingerprint used to make, which serves as the baseline. `BM_RecordedTwoMinutes` plays up to 7200 ticks, or until `w->result` is nonzero, with a `ReplayRecorder` attached, and calls `beginTick`, `tick` and then `afterTick` the way the match loop does. A single averaged time would hide one slow check among 119 cheap ticks, so I time only `afterTick` with `steady_clock` and report the maximum as a `longest_check_ms` counter. A `ticks` counter shows how far the match actually ran.

Some details matter for the numbers. World creation and attaching the recorder sit inside `PauseTiming`/`ResumeTiming`, so setup is not timed. `Quiet` suppresses output during the run. The run uses one iteration with three repetitions, because each iteration is two minutes of play. `DoNotOptimize` on `rec.actions.size()` keeps the recording from being optimised away. I need `<algorithm>` and `<chrono>`, plus `network/Replay.h` for the recorder.

The correctness side belongs in the world tests. A test should check that every change of a cell, of the body or of the ship's store changes the fingerprint. Undoing the change must give back the old value. That includes two cells trading places and data written on an empty cell. The kept fingerprint must always equal one worked out from the cells. A timing test should also check that a 200×64×200 world's fingerprint takes under a millisecond.